The simulator covers too little of Modbus RTU to stand in for real devices. Read exception status (7), diagnostics (8) and device identification (43) get "illegal function". Report slave ID, mask write and read/write multiple registers are also missing. Nothing makes one unit slower than the others, and no unit can drop off the line and come back. Gateway tests need all of these to behave as the Modbus spec describes. Users need a per-unit answer delay and scheduled outages through `--answer-delay`, `--dead-units`, `--dead-after` and `--back-after`, plus SIGUSR1 to switch units dead and back at will. A full-size reply must still keep the line rate.

Today the simulator's exception table lists function 7, a function 8 echo and a function 43/14 read, each with exception 1. Once these functions are served, those rows become wrong, so I replace them with cases a correct unit must still refuse. Function 7 with trailing data and function 8 restart with data other than the allowed words give exception 3. Listen-only mode (8/4), the comm event log (12), the FIFO queue (24) and CANopen (43/13) are not offered, so they give 1. Function 22 at address 1000 gives 2, and so does a function 23 write past the table. Function 23 gives 3 for a read quantity of 126, a zero write quantity, or a byte count that is not twice the write quantity. Function 43 gives 2 for an object that is not there and 3 for read code 5.

For the served functions I want the exact reply bytes in one ordered test against a single unit, since the diagnostics counters depend on history. A clear (8/10) resets them. A request probably counts once it is performed, so the query does not count itself. After the clear come one 23 and one failing read. The server message count should then be 2 and the exception count 1. The event counter (11) should count completions only, giving 3. Function 7 reads coils 0 to 7, so it follows a function 15. Device identification must stream the basic objects, with the version from VELKORD_SIM_VERSION. A "regular" request starting at object 2 gives the basic objects from there on, and read code 4 returns a single object. Byte-for-byte rows catch encoding slips that a client library would hide. I also want libmodbus's own parsers to accept the replies to mask write, write-and-read and report slave ID. That checks the masking arithmetic ((0x12 AND 0xF2) OR (0x25 AND NOT 0xF2) = 0x17) and that report slave ID answers the unit, 0xFF and "velkord-sim".

Pacing has to hold for the largest reply, 255 bytes, at 9600, 115200 and 921600 baud under `--pace`. I extend `RawLine::read_bytes` to stamp each byte as it is read. The test asserts only a lower bound, using 11 bits per character. Byte k may not arrive before the 8-byte request plus k+1 characters. Upper bounds would be flaky on a loaded machine, so I don't assert any.

For delays, one test mixes the per-unit form "unit:ms" with the plain form in any order. Unit 3 gets 0, unit 1 takes the plain 1000, and unit 2 has its own 2000, each on top of the 100 ms turnaround. I check each read against a minimum elapsed time. The command line must reject a delay over 60000, a list with no units, a delay for a unit not served, a negative `--dead-after`, and a dead unit that is not served.

Outages need the test to wait for log lines, so I add `Sim::wait_output`, stretched by `vt::slow_us`. I also reuse it in the verbose test instead of its hand-rolled loop, and add `Sim::signal`. A dead unit must neither answer nor perform a write, and its rx line has to say it was ignored. The other unit keeps answering. After coming back, the unit must still hold the old value, which shows the write was dropped. I parse the "at S s" timestamps to check that `--dead-after` and `--back-after` are honoured, with one millisecond of slack because the log shows milliseconds. For SIGUSR1 the tricky edge is a reply already queued behind a 1500 ms delay. Switching the unit dead must drop it entirely, not even a partial write, and log "(not sent: the unit went dead)". The line layer probably needs a way to drop a unit's queued replies for this.

The scripted test unit's framing also has to recognise the new request shapes so it doesn't wait out a silence. That belongs with this work but lives elsewhere.